Reading or writing a workspace file through a symlink that stays inside the workspace is refused today. That breaks layouts where one workspace folder links to another. A link that leads out of the workspace should still be refused, but with an error that names the link, not a bare errno. A relative path containing a NUL character should be rejected outright. A newly created `.env`, which holds keys, should be readable only by its owner. Reading a file that keeps growing should still finish.

Right now `workspace_read_file` and `workspace_write_file` pass the validated path's components straight to `open_parent_inside`. That function walks from the workspace folder and follows no link at any step, and the final `openat` uses `O_NOFOLLOW`. Any symlink on the way is refused with whatever errno the kernel gives, even one that points to a sibling folder in the same workspace. `open_parent_inside` also creates the workspace folder itself when `create` is set, which mixes resolution and creation. The read loop runs until `read` returns 0, so a file that is being appended to can keep it going.

I want a resolution step before the no-follow walk, `resolve_inside_workspace`. It runs `realpath` on the workspace root, creating the root first if asked. It then walks the components with `lstat`. When it meets a link, it resolves it with `realpath` and keeps it only if the target equals the root or sits below it on a `/` boundary. A plain prefix test would let `/ws2` pass for root `/ws`. A link that leaves the workspace sets `outside` and records `link_at`, so the caller can show the path up to and including that link. In write mode, missing middle folders get `mkdir`. A missing last component ends the walk. The result is a real root plus components that are relative to it and contain no link. Those go into `open_parent_inside`, which keeps its no-follow walk. If something is swapped for a link between resolving and opening, the open still fails instead of being followed. That is why I keep both steps and do not simply drop `O_NOFOLLOW`.

Some edge cases. An empty component list still answers EISDIR. That is checked before resolving, and again after, because a link could resolve to the root itself. A dangling link fails through `realpath`'s errno. A link in a middle position must resolve to a directory, otherwise the result is ENOTDIR. When the root is `/`, the boundary test has to allow for the trailing slash. For writes, the message says "create parent dir failed" when the outside link is a parent and "write failed" when it is the last component. The stale-temp cleanup must run in the real parent folder, built from the root and the resolved components, not in the lexical parent, which may be a link.

A NUL in the relative path is rejected at the top of `validate_relative_path`, before any lexical check. The system would cut the string at the NUL, so a check on the visible text could approve a different name. Other files probably gain the same `platform::has_nul` guard.

For reading, I add `O_NOCTTY` and replace the open-ended loop with `platform::read_in_pieces`, bounded by the `st_size` seen at `fstat`, so a growing file ends. For `.env`, `scaffold_workspace` calls `chmod` to 0600 only when it creates the file itself, which leaves an existing file's mode alone. The write path creates the temp file with mode 0600 when the name is `.env`. The `fchmod` that copies an existing file's mode bits still applies after that. That needs `<cstdlib>` for `std::free`.

Tests should cover these cases. Reading and writing through an inner link to a sibling folder succeeds, and the file lands at the real location. A link to outside the workspace fails with "link leads outside the workspace:" followed by the shown prefix. A path with an embedded NUL is refused. A fresh `.env` from scaffolding, and one from `workspace_write_file`, both have mode 0600, while an existing `.env` keeps its mode. A dangling link yields an errno message. Middle folders are created when writing.